Every dialog that has a Help button (Station, History, Journal, Commands) has its help wired up in two separate places: once so that F1 opens the manual, and once so that the Help button does. Nothing keeps the two in step, so a new dialog could easily get only one of them. The Journal and Commands dialogs also carry their own section markers, even though they are only the station's section under other names. Each dialog should name its manual section once, and both F1 and Help should open it there. Nothing the user sees should change.

Today each of those four open*Dialog methods in FrmTone does two things for help. It calls ForHelp, which sets the tonalisHelpSection property on the dialog; F1 probably reads that property through the event filter, though that still needs a look. It then connects the dialog's own helpRequested signal to a lambda that calls openHelp with a section constant. The same pair of lines appears in the Journal, Commands, History and Station dialogs. kJournalSection and kCommandsSection are both "5.", the same as kStationSection. The manual does describe the Journal and Commands under the station's heading, but the separate names suggest those dialogs have headings of their own.

The real problem is that one fact, which section this dialog belongs to, is written twice per dialog and held together by nothing. I want one call per dialog that does both jobs with a single section argument. I also want to drop the two alias constants and point Journal and Commands at kStationSection directly, with the header comment saying that section covers them.

Each dialog class declares its own helpRequested signal, probably with no shared base that has it. So a plain function taking a QWidget* cannot form the member-pointer connect. A common base class with the signal would work, but it means touching every dialog class. A string-based SIGNAL() connect would lose compile-time checking. A member function template on the dialog type keeps the typed connect, lets &Dialog::helpRequested resolve for each class, and needs only a declaration in the FrmTone header. It is defined in the implementation file next to openHelp. Since it is only used in that file, and instantiation happens at the end of the translation unit, defining it below its first callers is fine.

There are a few details to get right. commandsDialog_ is a guarded pointer, not a raw one, so template deduction will not see through it; I pass commandsDialog_.data(). The lambda captures the section as a const char*. That is safe only because every section I pass is a constexpr string literal with static lifetime, and I should keep it that way. openHelp takes a QString, and the old code already passed these const char* constants to it, so the implicit conversion behaves as before. The call goes in the same place in each method, before show() or open(), so the property is set before the dialog can receive F1.

While I am here, the shared button-row builder mixes layout and tab order in one loop. It adds middle buttons to the layout only when i + 1 < order.size(), and adds Close after the loop. I want to build the layout plainly first: Help, a stretch, the actions, then Close. The loop would then only set autoDefault off and chain the tab order. The visible order and the tab order stay the same, and it reads far more clearly.

A test should open each of the four dialogs and check two things. Pressing Help and pressing F1 should each call the manual with the expected section: "5." for Station, Journal and Commands, and "5a." for History. The tonalisHelpSection property should hold that same string. For the button row, the layout order and the tab chain should run Help, actions in the order given, then Close. No button should be autoDefault, and Close should still reject the dialog.